The header comments on DrawAtlas and DrawPreview leave callers guessing. They don't say what happens when the passed image has the wrong size or format, or is null. DrawPreview's comment also doesn't say where each of the four levels lands. Callers and tests need both spelled out so they can rely on them.

Right now DrawAtlas is documented only as drawing level 0 of every slot into a 512x512 Format_BGR888 Atlas, with tile i at ((i mod 8) * 64, (i div 8) * 64). DrawPreview just says it draws the four levels into a 64x96 preview on black. Neither comment says what the function does when it receives an image of some other size or format. That matters most for DrawPreview, because a caller will probably start with a default-constructed, null QImage. The preview comment also leaves the level positions implicit. I'm documenting the contract that I believe the implementation follows. An Atlas of another size or format is replaced first. A Preview that isn't 64x96 Format_BGR888, including a null one, is replaced. Levels 1, 2 and 3 sit at (0, 64), (32, 64) and (48, 64), below level 0 at (0, 0). I still need to confirm against the implementation that both functions really reallocate in those cases.

I'd rather pin this down than add a precondition that the caller must allocate the image. Replacing the image keeps call sites simple, and the null case then works without extra code. The tests should cover several things. A null Preview should come back as 64x96 BGR888. A mis-sized Atlas should come back as 512x512. Each level should land at its stated offset. The test files also need their includes tidied for the helpers they use. That means algorithm in one, and iterator and utility in place of cstring in the other.